When a merge copies a page whose content stream its source PDF cannot decode, the page goes into the output unchanged and nobody is told. The merge response should list each such page by source file and 1-based page number, in the merged file's order, so the CLI and the GUI can warn users.

Today MergeResponse holds an error code, the merged file name, the failing file name, an error cause and the output sizes. Nothing in it describes a merge that succeeded but kept pages it could not read. A damaged page is correctly left unrepaired, yet the caller has no way to learn about it. I don't want to make it an error, because the merge did finish. The answer is to report it next to the success fields. I'll add a small struct holding the file name and a 1-based source page, plus a list on the response. The list is ordered like the merged output, so a page the merge takes more than once shows up once for each time it is taken.

The JSON field is "damaged_pages", an array of objects with file_name and page. It is written only when the list has entries, and a missing field reads back as an empty list. Callers also need updating: the CLI reports each page and includes the pages in its --json output, and the GUI needs a summary text. A test should check that only the broken pages are named, in output order, that their bytes are carried over as they were, and that a merge of sound documents reports nothing.